Importing a large dish file, one with around a million rows in a table, takes far more memory than the data needs. It can also leave that memory tied up afterwards. The in-memory tables grow a step at a time during the second pass. At each step the old storage and the new are held at once, so the peak is much higher than the final size. The import should go through with a peak close to what the loaded rows actually take.

Grava_Tabelas reads the file twice. The first pass only picks out the SERVICO lines, whose first eight bytes match kServico, and counts TotalLinhas. The second pass loads every table through kTables. The columns of each MemTable grow as rows arrive, and a table of a million rows passes through many reallocations. Each reallocation holds the old buffer and the new one together, and that is where the peak comes from. The first pass already touches every line, so it can count lines per table for almost nothing.

I'll tally each non-SERVICO line under its table by matching the first field against the kTables names. Names are 5 to 8 characters long, so anything outside that range can be skipped early. The comparison is byte against UTF-16 unit, which avoids decoding every line. The table's structure line carries the same name, so each count comes out one too high. That overshoot is harmless. After the tables are set up, and before the second pass, I reserve room for each table. MemTable has no separate reserve call that I want to depend on. A beginBulkLoad(rows) followed at once by endBulkLoad() loads nothing but leaves the columns sized for that many rows. I only do this when the table is active, empty and the count is positive, so it never touches a table that is closed or already holds data.

Tests should check that every table still ends with the expected row count after a large import. They should also check that a file with none of a given table's lines leaves that table empty, and that the import still works when a name matches no entry in kTables.